The configuration-check tests keep their own little helper for putting a BCD-encoded code into a memory image: it encodes the value and copies the two bytes into place by hand. That duplicates knowledge the library already owns, so the tests could drift from how the real code lays codes out. The library should offer writing a code into an image, and the tests should build their fixtures through it, with identical byte results.

Right now the test file has a local putCode that calls EncodeBcdCode(v) and stores b[0] at off and b[1] at off + 1. putResident uses it for the Logical, Open and Main resident codes. putGeneral uses it for the general code slot at mem::kGeneralCodes + 2 * index. The GeneralCodeEveryPanelIsInformation case calls it directly with 5829. The encoding is owned by the library, but the byte placement is not. Any other code that writes codes into an image probably repeats the same two-byte copy. I am adding WriteBcdCode(image, offset, value) next to EncodeBcdCode and having the tests call it. This beats keeping putCode and merely tidying it, because the layout should have one owner. Production writers should probably switch to it too, and that still needs a look. The function must keep the order EncodeBcdCode produces, with the first byte at offset and the second at offset + 1. Otherwise every existing fixture shifts meaning.

An edge case is an offset within one byte of the image end. I need to decide whether WriteBcdCode checks bounds or leaves that to the caller the way putCode did. The Image type must also match whatever the library signature accepts. Beyond the existing tests passing unchanged, a small test should pin this down. Writing a value with WriteBcdCode and reading the two bytes back should give exactly EncodeBcdCode's output at those positions. Neighbouring bytes should stay untouched.